Store failures in the tests are still caught by scripting dialogs. That ties the tests to the UI layer and to global app state. Store code now reports failures without a dialog and is given an explicit session. The supplied-database tests should capture failures the same way the other test suites do, so they keep building and stay consistent.

The supplied-databases fixture still holds a ScriptedDialogs member next to its TestProgramFolder. It exists only to catch any message box the store might raise while tables and views are checked against the record descriptions. The store has moved off dialogs and the global App() state. Failures now go to a recorder that tests read through failures.reports. Other suites, such as the matrix zone, evaluation and cost-of-living tests and the two-file commit test, are switching to RecordedFailures. This fixture should follow them, or it keeps a dependency on a dialog helper that the store no longer calls.

The swap is small. The include becomes support/RecordedFailures.h, and the member becomes a RecordedFailures named failures. It still sits before the folder, so it probably outlives it and catches anything reported during teardown. I leave control() and year() as they are, since they still reach fdm().ACN1 and ACN2. Nothing in this file reads dialogs.calls, so no assertion needs rewriting. A later check that failures.reports stays empty after opening 2024 would make silent store errors visible.